Keyboard selection (Shift with the arrows, Page Up/Down, Home/End, and Select All) is wired to the whole view class. It reaches into CUlkaView for everything, from the held lines and filters to line rectangles and the client size. That makes the key selection logic impossible to build or test without the full view and its window. The same tangle exists in the mouse selection, input and time-jump helpers. The keyboard selection should depend only on the document state it reads and moves, and on the screen geometry it measures. Its behaviour must stay exactly as it is today.

Today CViewKeySelection holds a single CUlkaView reference and calls it for two kinds of things. The first kind is document state: Lines(), FileName(), KnownFileSize(), Selection(), FiltersEnabled(), FilterMode(), AcceptLine() and HeldText(). The same group covers the scrolling moves GoToTop, GoToEnd, PageUp, PageDown, LineUp, LineDown and ShowPosition, plus Select(). The second kind is screen geometry: GetLineRect(index), ClientSize().cy and GetScreenLines(). Because the class depends on the whole view, any test of the step logic in NextLine, PreviousLine, BringIntoView and Extend has to bring up the real view and whatever window plumbing it carries.

The cause is only the dependency shape, not a bug in the logic. The view already seems to be split into a document part and a screen part: the sibling helpers CViewSelection, CViewInput and CViewTimeJump are moving to a CViewDocument plus an IViewScreen at the same time. So I'll take CViewDocument& and IViewScreen& in the constructor and keep them as m_Document and m_Screen. Each call goes to the object that owns it. The eBlur filter mode and the HeldText helper now come from CViewDocument instead of CUlkaView.

I could pass one narrow interface made just for key selection. But the document and screen types are the same seams the neighbours use, and making the screen an interface (IViewScreen) already gives a test double for the geometry. A bespoke interface would duplicate those seams for no gain. Giving the document an interface too would be a bigger step, so I'll leave it concrete for now.

The edge cases must not move. WhollyShown still returns false for a line the screen does not hold, and still checks top >= 0 and bottom <= ClientSize().cy. For a held line, BringIntoView still decides "below" from GetLineRect(index).top >= 0, and for an unheld one from LastLineEnd. The line-step fallback to ShowPosition for a selection scrolled off screen stays. The page moves still step GetScreenLines() - 1 times. LineAt still opens the file lazily under m_Document.FileName(), only when the position is not held. Dropped still returns false when filters are off or in blur mode. NextLine still stops at KnownFileSize(). SelectAll still does nothing for an empty name or a size <= 0.

Other code has to follow. CViewInput constructs m_KeySelection, so it must pass document and screen instead of the view, and the header for CViewKeySelection needs its members and includes changed. Whatever builds CViewInput, CViewSelection and CViewTimeJump, probably the view itself, has to hand over its document and screen parts. I also notice the selection file ends up including ViewInput.h twice; that is harmless but worth tidying.

A test should build a CViewDocument over a small file with an IViewScreen fake whose line rectangles, client height and screen-line count I control. It should check a few things. Shift+Down from no selection starts at the first wholly shown line. A caret on the bottom, partly shown line scrolls with a single LineDown. A caret scrolled far off falls back to ShowPosition. Page Down extends by screen lines minus one. Hide-mode filtering skips dropped lines between held ones. Select All selects 0 to the known size, and does nothing on an empty file.